The running screen's texts, the note about long first runs and the Stop button, are hard-coded English literals, so they can't be translated. Like the other screens, this view's visible strings should be marked for translation, so that a localized build shows them in the user's language.

RunningView builds its caption note and its Stop button from QStringLiteral, so lupdate never extracts them and a translator has nothing to work with. The same holds for the idle, done, failed and recent-row views, so this is one piece of a wider sweep that moves user-facing text to tr(). That works here because RunningView is a QWidget, which should give it a tr() context. I'm not adding a custom translation helper. The brand name "Kestova" in IdleView stays a literal, since product names aren't translated. The long note is split across adjacent string literals, which the compiler joins into one, so tr() still receives a single source string.

Wrapping changes nothing at runtime when no translator is installed, and the width hints stay at 380. I still need to check that a longer translated note wraps within that width. A test should confirm that the button and note still show the English text by default, and that installing a translator swaps that text under the RunningView context.